The import benchmark tool can generate CSV and time how fast it parses, but it keeps that CSV in memory and never writes it anywhere. That means there is no way to feed the same data through the whole import path, starting from a file, to find out how much memory a large import needs at its peak. The tool should be able to write the generated CSV to a chosen file at a requested size in megabytes, so that peak memory can be measured on the full import.

Today `parse(int megabytes)` does two jobs. It fills a QByteArray with seeded rows from QRandomGenerator(7), each row having five quoted fields and ending in CRLF, and then it runs the delimited-text parser over that buffer. The generation is trapped inside the timing function, so there is nothing to reuse if I want the same data written to disk and run through the real import. I want the file to hold exactly the rows that `parse` measures, so numbers from the two modes can be compared. A second, slightly different generator would break that.

My plan is to move the generation into its own function, `generatedCsv(megabytes)`, which returns the buffer, with a comment describing the row shape. `parse` then calls it, and a new `writeCsv(path, megabytes)` calls it too and writes the result with QFile. The existing fixed seed keeps the output repeatable. `writeCsv` returns 1 if the open fails or if `write` returns a count different from `csv.size()`, so a short write isn't reported as success. On success it prints the number of bytes written and the path.

In `main` the new mode needs four arguments, `csv FILE MB`, so it goes behind an `args.size() >= 4` check rather than the `>= 3` used by the other one-number modes. The usage line and the header comment both need the new form. Holding the whole buffer in memory while writing is fine, because the benchmark process itself is not what gets measured. The file it writes is the input to the import being measured. A quick check is that `parse MB` still reports what it reported before, and that `csv FILE MB` writes exactly the byte count it prints.